The split-check screen prints whatever lines it loaded, even when another station has changed or removed those folio lines in the meantime. A check can then bill lines that are no longer stored, or bill them differently from how they are stored. Before printing the second check, the screen should confirm that each line it bills is still stored as it was read. If not, it should tell the clerk and rebuild the checks from the current book.

Today LoadFolioLines reads the stored folio and adds each line's quantity, text and price to grdOrderItems as plain text, then sets txtSub from the stored subtotal. Clicking a row moves it, or one unit of it, into grdOrderItems2. Once a row is in the grid, nothing links it to the stored line it came from. So at print time the screen has no way to ask the book whether those lines still exist unchanged. I will keep each line's id as the row's RowData when the grid is filled, and carry it through every move, including the remainder row left behind when one unit moves. I will also keep the lines as read in a member, read_, so a print can compare the current book against them.

I am moving the filling code into showFolio so the reload after a mismatch can reuse it. showFolio fills only the first grid, so that path also has to empty the second grid. billedLinesStillStored returns false when nothing may print. It covers a line that is gone, a line whose stored fields changed, and a book that cannot be read. The print handler and the reverse move in grdOrderItems2_Click still need to carry and check the ids too. A test should change a line from another connection between load and print, then assert that nothing prints, the clerk is told, and the checks are rebuilt.